In a parallel run, the load export action writes its .csv and .vtk on every process, so the processes overwrite the same files and race on the scratch .vtk rename. The export should still be computed and checked on every process, because the work is collective and errors must show up everywhere, but only one process should write the files.

Today exportLoads builds the CSV text, then always writes it with writeWhole. It writes the VTK to a ".tmp" scratch path and renames that over the final .vtk, throwing data::error if the rename fails. LoadExportAction::invoke fills the request from the action words and calls exportLoads with no notion of which process it is running on. With several processes, each one does the same writes to the same paths. Skipping the whole call on the other processes is wrong, since the evaluation behind the export probably gathers the whole boundary collectively and must run on every rank.

So I'm adding a write field to LoadExportRequest that defaults to true, and guarding only the file output with it: the CSV write, the scratch VTK and the rename. The column computation and the thermal transfer report after it still run either way. The action takes a constructor flag, defaulting to true, and copies it into the request. Serial use stays the same. Whoever registers the action for a parallel run still needs to pass false on all but the writing process, and I need to check where that happens. A test should run with write false and confirm that no .csv, .vtk or .tmp file appears, while invalid requests still throw.